In the loose comparison mode the search falls short of what patrons type. A character the form's Shift_JIS cannot hold reaches the search as a numeric character reference, so nothing is found for it even when the catalogue holds that character in Shift_JIS. A search text made only of blanks, separators or punctuation matches every book, which is neither useful nor what the patron meant. Under the loose mode such texts should be read as the patron meant them. The result pages should still show the texts exactly as they were sent.

Today MainModRequestListAction passes BookName, Chosya, Syupan, Isbn and Kenmei straight into SearchCriteria. It sets LooseMatch from qMaster->LikeMatch() after it has already checked SearchFlags for zero. The browser sends a character outside Shift_JIS as "&#...;". The engine then looks for those literal bytes and finds nothing. A field holding only "。" or "・" becomes a pattern that the loose folding reduces to nothing once IsSeparator passes over its units, and that pattern matches every row. Widening IsSeparator to cover title punctuation makes this more likely.

I mean to work out the mode first and keep it in a local `loose`, gated on SearchFlags being nonzero. The comment holds that an empty search asks nothing of the engine, and reading the mode probably opens the database. Under loose I turn each of the five texts into a searched copy. The copy has its references read into Shift_JIS by matching::ReadCharacterReferences. If matching::LooseTextPassedOver says a copy holds nothing to look for, I clear that field's bit in SearchFlags, as if it were never typed. The bit position is the array index, so the array order has to match the flag bits, and I should check that against the kSearch* constants. Clearing bits before the SearchFlags == 0 check means a search of punctuation alone gets the "enter a keyword" error and does not list the whole catalogue. The criteria take the copies, while the members keep the raw text for display. The NUL check reuses the same pointer array. It still looks at the raw texts. Whether a reference can decode to a NUL needs a look.

I could do this folding inside the SQL builder instead. But the builder never sees the flags decision, and the error path belongs here. The page side needs to show references as the patron typed them without double-escaping. I plan to handle that in BuildConditionTable through a separate helper, so I keep it out of here.

Tests should pin down several cases. A reference to a character Shift_JIS holds should find the book. A punctuation-only field alone should give the keyword error. Such a field alongside a real one should drop only itself. The folded mode should behave as before.